The plot reader's sources have drifted from the layout the project's code formatter produces. Several places pack many case labels onto one line, put an if/else with its bodies on two short lines, or wrap long string literals and conditional expressions by hand. Each time someone runs the formatter over these files, these places are rewritten, so unrelated edits come with noisy reformatting and a formatting check cannot pass cleanly. The reader's sources should match the formatter's output exactly. Nothing about how plot instructions are read, warned about or cut may change.

The switch in isHarmless lists dozens of two-letter instruction codes that the reader ignores. They are grouped under comments: line and fill attributes, machine settings, plotter queries, label text appearance, and polygon mode. Within each group the labels are packed up to five to a line, and the final `case code('E', 'P'):` sits on its own line above a separate `return true;`. The same packing appears in interpretOther, in the filled-area group (RA, RR, WG) and in the page-advance group (PG, FR, AF, AH). In movePairs, the choice between drawTo and moveTo is written as `if (isdown) drawTo(target);` followed by `else moveTo(target);`. The formatter probably lays each of these out differently, which is why they keep changing when the tool runs.

The fix is to make the text exactly what the formatter would emit. That means one case label per line, the last label of the harmless switch sharing its line with `return true;`, and each if/else branch on its own indented line. In the other reader file the same pass splits the if/else pairs in arcFrom, threePointArc and wedge. It also re-wraps the refusal message in knownPosition and the `end` conditional in arcFrom. I could instead keep the dense tables and fence them off from the formatter with disable/enable comments. That would leave two styles in the codebase and make future edits depend on people remembering the fences, so I am letting the tool's layout win everywhere.

What must not move is the meaning. Every case label has to survive: the same codes, in the same order, and in the same fall-through group ending in `return true;` or the shared warning and skipParameters call. In the split I need to make sure no label is dropped or duplicated. That is easy to get wrong with five-per-line rows of similar-looking pairs like OA through OW. The comments that head each group must stay directly above their first label, because they explain why each group is harmless. The `default: return false;` stays as it is.

The string literals deserve a careful look. The refusal text about LB, CP, PB and UC is only re-wrapped across lines. Its two adjacent literals still concatenate to the same sentence, so the wording users see does not change. The same holds for the "filled areas (RA, RR, WG) are not cut" warning, which is untouched. In arcFrom the ternary choosing between `*exactEnd` and a computed point on the circle keeps both operands as they are.

Because the other reader file gets the same treatment, this is one formatting pass over the reader sources rather than a fix to a single file. Any other files the formatter would touch probably need the same pass, so that a formatting check run after this comes out clean. That still needs a look across the project.

There is no new behaviour to test. The existing reader tests should pass unchanged, and that is the real check that no case label or branch went missing. The firmest way to pin this down is to run the formatter again after the change and confirm it produces no differences. Ideally a formatting check runs with the build, so the drift cannot return quietly.